A Panasonic RW2 file that holds only its headers, such as the first 12 KB left behind by a failed memory card, currently decodes "successfully" into a full-size 3664 × 2754 picture filled with whatever memory held. The same happens when the sensor data is cut short. Such files should be refused as corrupt before anything is decoded, with a reason that says there is no sensor data or that it ends early. Reading the headers alone should still work and report the size, and a complete file should still decode. Tests need to cover all of these cases.

LibRaw's decoder for Panasonic's coding never notices that it has run past the end of the data. That is why a headers-only RW2 comes back as a picture. The decoding session is getting a check that runs before unpack: it compares what the headers say the sensor data needs against the bytes in the file after the data offset. To test that check, I need RW2 files that I can size exactly. This file of test helpers can already cut sensor data (CutSensorData) and truncate files, but it has nothing that builds a Panasonic file. I also don't want to ship a real camera file at several truncated sizes.

So I'll add a small builder that writes an RW2 the way a camera lays out its headers. It starts with the "IIU\0" magic and an offset of 8 to one directory. The directory holds the maker's tags: version "0200", sensor width and height, zero borders with the bottom and right set to the full size, colour filter pattern, 12 bits a sample, compression 34316 and ISO. It also carries make and model strings, orientation, rows a strip, StripByteCounts and the data offset. The StripByteCounts value always announces the full size the sensor needs, even when less data follows, because the files I am guarding against are exactly those whose headers promise data that is missing. The headers are padded with zeros to the requested headerBytes. Then the offset entry is patched to that point, and sensorBytes of zeros follow, which makes a black picture.

The entry writer has a few details to get right. A text value whose count fits in four bytes goes inline. "0200" is type 7 with no terminator, so its count is exactly 4. Longer strings such as "Panasonic" are type 2 and get a terminating zero. They live in a text area after the directory's next-directory word, each one padded to an even length, with the entry pointing at textsAt plus the running size. I remember where the 0x0118 value sits so that I can fill it in only after the padding is known. Counts and offsets are written as two 16-bit halves through Put16Le.

A second helper gives the sensor data size the coding needs: 16 bytes for every 14 pixels, rounded up, then rounded up to whole 16 KB blocks, because the decoder reads in blocks of that size. The "half" and "whole" test cases use it, so the expected sizes follow the same rule the check relies on. Both helpers are declared in the header next to TruncateFile.

The test should pin down four cases. A 3664 × 2754 headers-only file with 12 KB of headers and no data must be refused with "no sensor data". The same size with 100000 bytes of data must fail with "sensor data ends early", and so must a 280 × 140 file with half its data. For each refusal, the status must be Corrupt and the bitmap empty, and identifying from the headers must still succeed and report the width. A 280 × 140 file with all its data must decode at exactly that width and height, which shows that the builder produces a file LibRaw accepts and that the check does not refuse good files.